The command-line tool only lists models today. Any other invocation is rejected as an unknown command, and that includes save, restore, inspect, and listing the serial ports. Scripts need to drive a transfer with a device from the command line: save its memory to a file, restore a file to it, look inside a saved file, and see which device path each COM port maps to. Options such as the port, model and timeout should be accepted for transfer commands and rejected elsewhere with a clear usage message. The media commands should have their arguments checked now, even though they cannot run yet.

Right now Run looks only at args[0]. It accepts "models" when there are no further arguments, and it prints usage to stdout for "--help" or "-h". Everything else gets "unknown command or arguments" plus usage on stderr, an empty argument list gets the usage alone on stderr, and both return kExitUsage. There is no option parsing, so a call like "--port X --model Y save FILE" cannot work. A transfer engine is now ready to be called, and so are the inspect code and the port map, but nothing in this dispatcher reaches any of them.

I'll hand argument parsing to ParseCommandLine, which gives back a CommandLine holding the command, its operands, the options and an anyOption flag, or an error string. Run then only routes. I'll keep the help check ahead of parsing, and tighten it to a single argument, so "orv-cli --help" still prints usage to stdout and doesn't get read as an unknown option. I could have kept adding cases that match on args[0], but the options can come before the command, so a real parser is the cleaner answer. Every usage failure will go through a small UsageError helper. It prints "orv-cli: message" on stderr, then the usage text, and returns kExitUsage, which keeps the output format the same as before.

The routing rules are these. Options are allowed only for save, restore, import-icons and import-sound. Save and restore each take exactly one FILE, and a FILE that starts with "--" is refused so a mistyped option never turns into a filename. They then call RunTransfer with Save or Restore. Inspect takes one FILE and calls RunInspect with stdout. Ports and models take no operands. Ports opens the user profile, builds a PortMap, and prints one "COMn - path" line for each port from kFirstComPort through kLastComPort.

The media commands are convert-icon, import-icons and import-sound. They can't run until the media import lands, but I want their argument checking to be final already. Convert-icon allows --keep-aspect and --stretch. Import-icons allows those and also --prepare-only. Import-sound allows --prepare-only. Any other "--" operand is an unknown option for that command. The file counts are exactly two for convert-icon, exactly one for import-sound, and at least one for import-icons. Even when all of that passes, the command still ends in a usage error saying it is not available in this build yet. That way scripts get a stable exit code, and the argument rules won't move later.

There are some edge cases. An empty argument list now goes to the parser instead of a special case, so I need to check that ParseCommandLine rejects it with a sensible error. "models extra" and "ports extra" fall through to the unknown-command message. Options given to inspect or models are rejected before any command runs. The new includes cover the port map, the profile store, inspect, options and the transfer command, and the build needs the matching sources.

For tests, the best approach is to run the real binary as its own process against a simulated device's pty. The test points XDG_CONFIG_HOME at a temporary directory so the user's own profile is never touched. It should check that save writes exactly the device's records and exits 0, that restore sends them back, and that the model's instructions and the completion text appear on stdout. It should also check that misuse exits with the usage code and writes the message to stderr.